When the presence code first looks at a game log, it reads the whole file from the first byte. Logs can grow to hundreds of megabytes, so the first answer is slow. The last LoadMap, Exit or Browse/level line should be found by reading only near the end of the file. The result must match a full read exactly, including after the log grows.

Today `ReadOnFromFile` opens the file with QFile and seeks to `reading.ResumeAt()`, which is 0 for a fresh reading. It then feeds 1 MiB blocks into `LogReading::Read`, doubling the block while a line outlasts it. `LastRelevantLineInFile` is just a forward read of the whole file. So the cost of the first read grows with the log's size, even though only the last counting line matters. I want to read windows from the tail instead. I start a fresh reading at a line start inside a window. If that window yields a finished counting line, I am done. If not, I try a bigger window, and in the end I fall back to reading from the start. `LogReading` needs two things for this. `StartAt` resets the reading to a given offset and carries over the UTF-8 flag, because a byte order mark is only visible at the file's real start. `FoundCountingLine` says whether a window was enough.

The file reading code leaves this header so it no longer depends on QString, and `IsLineEnd` probably moves with it. Callers now include the new header. The tricky cases are an unfinished Exit line at the end, a BOM, `\r` versus `\n` line starts, and a Ctrl-Z. A Ctrl-Z before the window probably has to be checked for, since nothing after it may be read.

The test should build random logs with small windows. It should check the result against a forward read, then append to the log, read on, and check again. Each round uses a new file.